The accounting inconsistencies screen shows its rows in a plain data grid, with a separate label under it standing in for the footer row count. Other screens use the cx-style grid with a real footer summary. This screen should match them: a table view with a built-in count footer, no group-by box and no editing. Tests should read the count from that footer.

Today cxGrid1 is a grid::TDBGrid fed a list of FieldColumn entries. Lbl_Total is a QLabel sized to the first column plus the vertical header, and updateFooter is hooked to Q_Inconsistencia.afterOpen to write "Total:N" by hand. That hand-built footer is the odd part. The label can fall out of line with the column, and closing the query leaves it showing "Total:0". I will switch the header to grid::TcxGrid plus a grid::TcxGridDBTableView member, cxGrid1DBTableView1. The footer then becomes an skCount summary on column 0 with the format "Total:,0", and I can drop the label, the QLabel forward declaration and updateFooter.

Column captions come from columnTexts(), so the language switch should probably still rename them, but that wiring needs a look. Tests have to move from model()/Lbl_Total to columnCount, column(i)->caption()/def(), DisplayText, and footerText(column(0)). That covers 1234 rows giving "Total:1.234", an empty footer once the query is closed, and the error screen reading the same footer text.